Saving a project writes every entry in the linked-groups set, even links to folders that no event is in any more. This can happen after a rename or an undo. When the project is reopened, such a stale link attaches itself to whatever group later takes that name. The save should write only the links whose folder actually exists.

Today the save copies `linkedGroups` into the file's `"linkedGroups"` array unchanged. A link outlives its folder in two ways: a folder is renamed, or an undo removes the group it named. When the file is reloaded, the name is still there. The next group that takes that name silently comes out linked. The related work makes link toggles, renames and new groups each take their own undo step, so links follow undo. Even so, the saved file should not trust the in-memory set.

I will filter only at write time and leave `linkedGroups` in memory untouched. A later undo may bring the folder back, and its link has to still be there when that happens. The filter keeps a name only if some event's `folder` equals it. The empty name needs a look: an event with no folder has `folder` equal to "", so an empty link would match it. I should probably skip empty names explicitly.

The test needs three events worth of links and two events. "Hits" must be written, "Group 1" must not, and the set must still hold three entries after the save.